The product-type pictures are tied to hard-coded type numbers. Several places separately assume that types run from 1 to 10, that 5 is reserved, and that resources are named "PRODUCT_TYPE_BLUE_n" and "PRODUCT_TYPE_n". The product lists also compute their icon index as type minus one. Adding or reordering a shape means hunting down each of these spots. The picture, the list icon and the "has a picture" answer should all come from the shape table, so they stay consistent with it.

Right now the pictures header exposes LargeTypePictureName and SmallTypePictureName, which build resource names from the type number. HasTypePicture tests 1 to 10 excluding 5. ProductTypeImages loops 1 to 10, and two list fillers each map a product type to an icon index with their own range check and a minus one. These are the same facts as the shape table in geometry/ProductShapes.h, restated by hand, and that table is now what ProductTypeName and the dimension text read. I want each shape row to name its drawing, so one function, TypePictureResource, returns the ":/quorvik/product-types/<name>.svg" path, or an empty string when the row has no picture. HasTypePicture becomes a null check on that row field. The large and small sizes now share the same SVG. That is fine, because the ground colour and the size already come from the images being drawn into.

DrawTypeDrawing should take the type and return false when the resource is empty. Then SmallTypePicture can call it unconditionally and leave a white image for the reserved type. ProductTypeImages iterates ProductShapes() in table order. I'm adding ProductTypeImageIndex so the list code stops assuming type minus one, returning -1 for a number with no shape. The two list fillers need to switch to it. A test should pin these down: the index for every shape number matches its position, an unknown number gives -1, the reserved type has no picture, and every non-null resource renders as a valid SVG.